Today the console drives one USB DMX interface, or a rehearsal file, or nothing. It cannot send its line to the OLA daemon (olad), so Art-Net, sACN/E1.31 and the interfaces olad manages cannot be reached. It also cannot feed more than one destination at a time. I want `--interface` to accept olad universes (`ola` for universe 1, or `ola:N`), either alone or next to a USB interface. I want a way to give olad's local RPC port. Several outputs should be accepted as a comma list or by repeating the option, with at most one USB interface. Bad values should get clear error messages.

Right now `--interface` goes through `validInterface`, and it accepts only three things: `ftdi`, `none`, or `virtual:` followed by a non-empty path. The single string goes into `options.interface`, and the output controls pass it straight to `io::makeUsbBackend`. Everything downstream assumes one driver: the `OutputCycle` holds a `UsbDriver&`, and the listing labels read from that driver. To add olad universes, the option first has to carry a list of outputs rather than one name. The option parser is where that list is defined and checked.

I want one function, `parseInterfaces`, that both the option parser and the output controls call. If two places parse the string, they can disagree about what it means. The option keeps its raw string, and `parseInterfaces` returns a list of choices or an error message. `parseOptions` uses it only to reject bad input early. The output controls use it to build the real outputs, and they fall back to `none` if the stored string somehow fails. When the option is repeated, I join the new value onto the stored one with a comma and parse the whole thing again. That way duplicate checks work across repeats. The first occurrence still replaces the default, which I track with `interfaceGiven`.

Splitting on commas has a trap: a virtual path can legitimately contain a comma. So after a `virtual:` item, the next piece starts a new item only if it names an output (`ftdi`, `none`, `ola`, `ola:…`, `virtual:…`). Any other piece is glued back onto the path. A path segment that happens to look like `ola:3` will still split, and I accept that. Each universe must be a plain decimal number with no sign, spaces or hex. `std::from_chars` on its own would take a leading part and ignore the rest, so I check that every character is a digit, cap the length at 19 digits so it cannot overflow, and then range-check the result. Universes run from 0 to 0xFFFFFFFE, and bare `ola` means universe 1. Naming the same universe twice is an error. Only one of `ftdi`, `none` or `virtual:PATH` is allowed, because the controls keep a single `backend_`/`driver_` pair.

The new `--ola-port` option uses the same number parser, limited to 1 to 65535. It is stored in `olaPort`, so `Options` needs that field with a default of 9010, and the help text has to explain both options. The general interface error message now lists `ola` and `ola:UNIVERSE` and says a comma list is allowed.

Outside this file, `Options.h` needs `InterfaceChoice`/`InterfaceChoices` and the parser's declaration. `OutputCycle` has to fan the line out to several `LineOutput`s. The output controls have to create an `OlaOutput` for each universe and skip the USB driver when `none` sits next to olad universes. The listing labels then come from a summary of all the outputs instead of from the driver alone.

The tests should cover these cases:
- `ola` gives universe 1, and `ola:0` and `ola:4294967294` are both accepted.
- `ola:4294967295`, `ola:`, `ola:+1` and `ola:x` are rejected.
- `ftdi,virtual:p` is rejected as two USB interfaces.
- `virtual:a,b` stays one path, while `virtual:a,ola:2` splits into two outputs.
- A universe repeated across two `--interface` options fails with the "twice" message.
- `--ola-port=0` and `--ola-port=65536` are rejected.

A desk-level test should run olad-only output against a port where nothing listens. It should check that no USB driver exists and that the labels and status line describe the universe and the missing daemon.